When the screen is held sideways, a level's read-out glow is drawn through a matrix that turns by a quarter or a half. In that case the kept glow mask gets sampled pixel by pixel through the turned matrix on every frame, which is costly. We want the glow laid on under those turns to cost about what the upright case costs. It must still look exactly like a glow built from nothing, including between pixels and over existing content.

Right now a kept mask is composited through the current matrix as it stands. For upright matrices cairo uses its plain path. For quarter turns, half turns and flips it samples the mask through the turned matrix at every frame. Those samples depend only on the turn and on the fraction of a device pixel where the kept part's corner lands. So I can sample once into a device-pixel surface and keep that with the mask. I'll key it on the turn's matrix entries and the fraction. Later frames can then lay it on upright at whole pixels, with the same blend. I only do this for solid sources and for matrices that turn by quarters at an even stretch. Everything else falls back to the present path. Corners that aren't finite or are very far off also fall back. Sampling at every frame with a faster filter would change the pixels, so that isn't an option.

The tests should compare a kept glow against a fresh one in several cases. Cases I want: a quarter turn at a fractional offset; the same fraction at a shifted box, which should reuse the copy; a negative quarter at twice the pixels; and a half turn at another fraction. I also want a quarter turn over a filled background with a different colour, so blending against what lies beneath is pinned down too.